While racing, the bikes leave the ground untouched and throw up no dirt. The ground should wear away under the wheels and the roost they kick up should be visible on screen, so the track looks and plays like a real dirt course.

Today main_loop_frame handles the race (including a restart when the race is over), then calls ground_work and messages_tick. draw_frame sets the view, asks view_camera for a camera and, if it gets one, calls scene_draw. Nothing in either path wears the ground or keeps any roost. The load and unload paths now set up and tear down the ground's queue and roost state, and scene_draw now draws roost after the ground. What is still missing is the per-frame driving, which belongs in this file.

I run erosion once per game frame, just before ground_work, so the wear it queues is probably picked up in the same frame. It also comes after the restart check, so a fresh race starts from its reset ground. Billboards face the camera, so I build them in draw_frame only after view_camera succeeds and before scene_draw. That ties them to the camera actually used, and when there is no camera they are skipped. A test should check three things: wear advances with frames, not with draws; a frame with no camera draws no roost; and nothing is left over after a reload.